The title screen just sits there when nobody touches it. It should start a demo game after the player has been idle a while. Any key, click, button or wheel turn should end the demo and bring the title straight back, without also acting on the game. A mouse move should not end it, but should still count as activity.

WndProc now sends every message straight into its switch. Keys, clicks and the wheel get handled there, and nothing records that the player did something. The idle count for the demo lives with the watch code in player_input. The window procedure has to report each input message before the switch. If that input ended a demo, it must return early. Otherwise the same key or click would also run its usual action on the title that has just come back. A small classifier keeps the rule in one place. It returns 0 for WM_MOUSEMOVE, which only resets the idle count, 1 for keydown, left/right button down, middle and X button up, and the wheel, and -1 for everything else.

I could instead hook each case inside the switch, but that scatters the same check across many branches. The pad code needs its own player_input(1) call too. A test should drive WndProc with each kind of input during a running demo. It should check that the title is back with score 0 after an ending input, and that a mouse move leaves the demo running.